When setup refuses a port because another installed instance (or a root's shared host configuration) reserves it, the message's advice is vague. It says "choose a different port" without saying which options set ports. It suggests uninstalling without the flag that also removes the instance's files, and it puts the error code at the very end. The message should name the port options (--app-port / --workflow-port / --management-port). It should give a complete uninstall command that actually frees the port, including --all. The SETUP-E005 code should sit right after the problem statement, so users can act on it directly.

Today PortPlanner::Validate and DescribeReservation build messages that state the reservation and then say "Choose a different port or uninstall that instance (`uninstall --instance Beta --install-dir <root>`). [SETUP-E005]". For the host appsettings fallback case they say "uninstall the instance of that root that uses it". The problem is in the guidance. The user isn't told which flags change ports. The suggested uninstall omits --all, which the new wording ties to removing the instance's files. Probably a plain uninstall leaves the manifest or settings that keep reserving the port, so following the advice wouldn't help. The code trailing the sentence also makes it easy to lose.

I'm reshaping the text rather than adding a separate hint line. Keeping one string means callers that print the reservation description don't change. The code moves right after the problem clause, followed by the port flags and the full uninstall command with --all. The backticks go, so the command can be copied cleanly. The fallback case has no single instance name, so it only says "uninstall with --all". The test should pin both exact strings, including the root path in both spots of the instance case. Any other tests asserting the old wording likely need updating too.